The run summary always puts plural nouns after its counts. A run with one block or a single sleep request prints "1 blocks" or "1 sleep requests", which reads as a mistake in output people look at after every run. Each count in the line should take the singular or plural to match its number. The timing part should stay as it is.

describeRun builds the whole line with one snprintf into a 256-byte buffer. It prints samples, blocks, process calls and sleep requests with fixed plural nouns, then the milliseconds and the real-time factor. A format string can't make the noun depend on the number without one conditional per field, and that would make the call hard to read. I'll add a small helper in an anonymous namespace. It takes a count and a noun and appends "s" unless the count is exactly 1, so zero stays plural, as in "0 sleep requests". The four counts get joined as std::string. snprintf stays only for the floating-point timing, in a smaller 64-byte buffer, because "%.1f ms (%.0fx real time)" is easier to keep as a format.

sleepRequests is an int and the others are cast to long long today. The helper takes long long, so each field converts as it did before. The real-time factor keeps its guard against zero seconds. A test should check "1 sample in 1 block, 1 process call, 1 sleep request" and plural forms for 0 and 2. It should also check that the timing text is unchanged.